The help viewer's pages are compiled into a static library, so their embedded resource has to be registered explicitly at run time. The helper that does this currently sits inside the `vokc` namespace, so the registration refers to a namespaced symbol that does not exist, and the help build does not link. The help pages must register correctly, so that the contents, search and F1 context help all find them. While this code is being touched, it and its neighbouring sources and tests should also be brought to one consistent formatting style.

Today the file opens `namespace vokc` near the top and then defines a static `InitHelpResources()` whose body is `Q_INIT_RESOURCE(vokchelp)`. The comment above it gives the reason it exists: the pages live in a static library, and without an explicit call the linker may drop the rcc-generated initializer. `PageNames()` calls `EnsureResources()` first, and the page lookups presumably go through the same path before reading `qrc:/help/...`.

The problem is the placement. As I understand `Q_INIT_RESOURCE`, it expands to a block-scope `extern` declaration of `qInitResources_vokchelp` followed by a call to it. A block-scope `extern` declared inside a function that belongs to `vokc` names `vokc::qInitResources_vokchelp`. The function rcc generates is a global one, so the reference cannot resolve and the link fails. This is also why Qt documents that the macro must not be used from inside a namespace.

The fix I want is the one Qt itself recommends. I'll keep the small static wrapper, define it at file scope before `namespace vokc` opens, and note in the comment that the macro names a global function. Because the wrapper stays `static`, it remains private to this translation unit, and code inside `vokc` can still call it unqualified. I'm not touching the registration guard or the call sites. Whether `EnsureResources` prevents repeated registration still needs a look, but it doesn't depend on where the wrapper lives. I considered writing the extern declaration by hand with an explicit global qualifier. I rejected it because that hard-codes the generated symbol name and bypasses `QT_MANGLE_NAMESPACE`, which would break a namespaced Qt build.

The rest of this file's work is formatting, and I'm doing it in the same pass so the file matches the style the other sources are being moved to. One-line function bodies such as `PageUrl`, `ContentsUrl`, `CurrentUrl` and `ShowContents` get their bodies and closing braces on their own lines. Single-statement `for` bodies drop to the next line. Long conditions and the ternary in `UpdateResults` wrap. The trailing comments in `kTopics` are re-aligned. The `F1Context` menu-bar check collapses onto one line because it fits. None of these edits changes behaviour. In particular, the order of the context-to-page pairs and the F1 handling in `eventFilter` stay exactly the same.

Other files move with this one. The main window's includes get sorted, its command table gets wrapped, and the editor window's small helpers get reflowed. The help viewer test also needs `using namespace vokc;`, since `HelpViewer` lives in that namespace and the test names it unqualified. Its `private slots:` indentation and long comparisons are reformatted the same way.

For tests, the important thing to pin down is that the embedded resource really is registered when linked from the static library. The existing checks already do that: `:/help/aide.css` must exist, `PageHtml` must equal the file on disk for every page, and every page must have a title. Every link must resolve, and every context from 3 to 10 must open its menu page. If the resource were dropped or registration failed, `PageNames()` would come back empty or `PageHtml` would differ, so these tests cover the regression once the target links. I'd also confirm that a clean build of the test binary links without an unresolved `qInitResources_vokchelp`.